When the test host shows the editor with --show and also takes pictures, the window can close on the --show clock before the pictures are taken. The --must-move picture waits for the notes to play on, and a loaded machine holds them back, so runs fail with "the window closed before the screenshot was due" even though nothing is wrong with the plug-in. Setting --show and --shot-at together also needs care to pass the argument checks. I want the window to stay open until its pictures are taken, whatever --show says, so screenshot runs stop failing at random on busy machines.

Today the loop in showEditor runs while the window is not closed and, if showSeconds is above zero, while elapsed() is below it. The first picture is taken once elapsed() reaches shotAtSeconds. The second waits both for wall time and for blocksPerLaterShot blocks of audio after the first, so the notes have really moved on. On a loaded machine those blocks arrive late, and the --show deadline can end the loop first. The code then reports that the window closed before the screenshot was due. The --show clock is simply the wrong thing to decide when pictures are done. parse() tries to prevent this by rejecting --shot-at after --show, and --shot-at plus laterShotSeconds after --show for --must-move. That only checks the wall clock and never the audio, so it cannot prevent the failure.

My plan is to make the pictures hold the window open. The loop should end when the window is closed, or when both shot and shotLater are set and the window has been shown long enough. "Long enough" means elapsed() has reached showSeconds when --show is given. Without --show, it means "at once" when there is a screenshot. I could instead stretch the deadline by some margin, but any fixed margin is only a guess about machine load. Waiting on the state the pictures actually need removes the guess. With that in place, the two --show checks in parse() describe a problem that no longer exists, and they would reject valid commands, so they go. The checks that --must-move needs --screenshot, and that --show or --screenshot need --editor, stay.

Edge cases matter here. Without --screenshot, the window should stay until it is closed, or for --show seconds. That relies on shot and shotLater already counting as done when no pictures are asked for, and probably shotLater being done when --must-move is absent. I need to check how they are set elsewhere in showEditor before relying on this. The failure after the loop can now only fire when someone closes the window early, so its message should say the window was closed before its screenshots were taken. The header comment should also explain how --show now behaves.

A test should run --must-move with --show shorter than --shot-at plus the later gap. It should expect both pictures and no failure. A second test should confirm that without --show the window closes right after its pictures.